Caret movement in the hex panel (arrows, Home/End, PageUp/PageDown, with and without Shift and Control) is worked out inside the panel's key handler. That handler mixes position arithmetic with scrolling, selection changes and caret placement. None of the rules, such as stepping over the blank between hex units, keeping the digit on vertical moves, or the indent on the first line, can be checked without a live panel. I want the navigation rules testable on their own. The panel should behave as it does today for every key.

Today `CHexPanel::handleCaretKey` reads the caret's panel and cell, the cell geometry, the presentation's line width, indent and unit, the data size and the page height. In one switch it computes a target for each key and acts on it right away. It calls `moveTo`, `placeCaret` and `clearSelection`, scrolls with `scrollByLines` and `scrollToX`, and afterwards calls `keepDigit` to put the caret back on the nibble it had before an Up, Down or page move. Some of the branches are subtle. Left in the hex panel steps back one cell, skips the blank after a unit, and wraps to the last used cell of the previous line. Right refuses to land on a cell whose offset is at or past the data size. PageUp keeps the column but falls back to offset 0 when the indent leaves no byte in that column on the first line. None of this can be tested without building the whole widget, because the arithmetic and the side effects are interleaved.

My plan is to move the arithmetic into a separate navigator. It takes the panel's `CellGeometry` and the number of whole lines per page, plus the key, the modifiers, the current caret as an offset and nibble, and the far end of a range selection when there is one. It returns a value that only describes the outcome. That value says whether to move the caret, extend the selection, or do nothing. It carries the new caret (offset and nibble) or the new selection end, the number of lines to scroll, and whether to jump fully left or fully right sideways. The handler keeps its early return for keys it does not handle, builds the navigator, and applies the result. A move clears the selection and calls `gotoDigit`. An extend calls `moveTo(end, true)`. Scrolling happens before the caret is placed, as the page keys do now, and the sideways jump comes last, as Home and End do now.

I prefer this to keeping the logic in the panel behind a few small helpers. Helpers would still need the panel's state and would still cause side effects. Because the navigator returns the nibble in its result, a plain move always lands on the right digit. That makes `keepDigit` unnecessary, so I drop it here and remove its declaration from the header. The selection's other end becomes an optional, so "no range" is explicit instead of quietly being `caretOffset_`.

I need to confirm that `gotoDigit` with nibble 0 behaves like the old `moveTo(offset, false)` in the text panel, and that `clearSelection` followed by `gotoDigit` matches what `moveTo` without extending did before. That equivalence is probably right, but it is the riskiest part of the change. `cell` from `caret()` is no longer used in the handler, so I silence it. I should also check that the file sees `std::optional`.

The cases the navigator has to reproduce exactly are these. Left at the first cell does nothing. Right stops before the data end and skips unit blanks. Up on line 0 without Shift does nothing. Down clamps to the data size. Home respects the indent, and Control+Home goes to 0. End goes to the last byte of the line, or to one past it when Shift is held, and Control+End goes to the end of the data. PageDown never goes beyond the last full line step inside the data. PageUp is clamped at the first line.

Tests should drive the navigator directly with a small geometry that has a nonzero indent and multi-byte units. They should assert the kind of move, the caret offset and nibble, the selection end, the scroll lines and the sideways flag for each key, both with and without Shift. In particular they should cover the hex-panel digit stepping, digit retention on vertical and page moves, and the end-of-data boundaries.